Creating a DXF file whose final name is already near the file-name length limit fails. The library writes under a temporary name first and renames it on close, but that temporary name is the final name with extra text appended. For a long enough name it goes over the limit, the temporary file cannot be opened, and no handle is returned. Any valid final name should be writable. A successful close should still leave only the final file, and a failed close should still leave nothing under the final name.

Right now DxfDocument builds m_tempPath by appending ".cadio-<pid>-<counter>.tmp" to m_path. It then opens it with "wbx", so an existing file is refused and the next counter is tried, for up to 100 attempts. The loop stops early on any errno other than EEXIST. A final name of 240 characters plus ".dxf" is accepted by the file system. With the suffix added, the name component probably passes the common 255-byte limit, so fopen fails with a non-EEXIST error and dxfCreateFile returns null. The temporary name grows with the final name, so the fix has to break that link.

I'll split m_path at the last separator, which is '/' on POSIX and either '/' or '\\' on Windows. I keep the folder part and build a short name there from the pid and counter, starting with ".~cadio-". It has to stay in the same folder, because the rename on close must never cross file systems. Shortening the final name and appending to that would complicate things and could collide between files. A name that depends only on pid and counter stays short and lets "x" handle collisions. When there is no separator, the folder is empty and the temporary file goes in the current directory, the same place as the final one.

The leading dot makes the temporary file hidden on Unix. The existing tests count entries with QDir::Files alone, so they would miss it. They need QDir::Hidden: the count of two in the rename test, and the cleanup and emptiness check in the failed-close test. A new test should create a 240-character name with ".dxf", check that the handle is non-null, that close returns 1, and that the file exists afterwards.